The startup cleanup of stale per-process scratch keys under the test root gives up too early. If any subkey there has a name of 64 characters or more, enumeration fails at that key and the loop stops. Every stale key after it is left behind, and these pile up across runs. The cleanup should walk every subkey under the test root, whatever the length of its name, and still remove each key whose process is gone. The recursive scratch-tree delete should keep its current behaviour, including skipping children it cannot delete.

Both `deleteScratchTree` and `removeStaleScratchKeys` enumerate subkeys with `RegEnumKeyExW` into fixed stack buffers. They re-read slot i after a delete to decide whether to advance. `deleteScratchTree` uses 256-character buffers, which hold any registry key name. `removeStaleScratchKeys` uses a 64-character buffer and passes a length of 64. For a longer name the call does not return `ERROR_SUCCESS`, and that loop treats any failure as the end of the list. So one long-named key under `kTestRoot`, such as leftover junk from another tool, ends the scan, and the stale pid keys behind it are never looked at. The same short buffer in the re-check after a delete can also report "moved" for a long next name. That is harmless there, but it shows how fragile the pattern is.

The obvious fix is to raise 64 to 256. But the enumerate-then-compare dance is written out twice, with hand-managed lengths, `wcscmp` and throwaway buffers. I would rather have one small helper that returns the name at an index as a `std::wstring`, built from the returned length, or an empty string when there is nothing there. A single 256-character buffer covers the registry's limit. Both loops then compare strings directly, and the "could not be deleted" and "next key moved into slot i" checks read as plain equality tests.

Folding errors into an empty string is acceptable because a registry subkey cannot have an empty name. Empty therefore only means "past the end" or "unreadable", which is how both loops already treat failure. In `removeStaleScratchKeys`, when the deleted key was the last one, the re-check yields empty, which differs from the name, so the loop continues. The next read is also empty and the loop breaks, the same as today. In `deleteScratchTree`, an undeletable child still reads back equal, so i advances. Calls that took `wchar_t*` now need `.c_str()`: `wcstoul` for the pid, and both `deleteScratchTree` calls.

A test should create, under the test root, a subkey with a name well over 63 characters that sorts before a key named for a pid that is not running. It should run the stale cleanup and confirm the pid key is gone while the current process's key survives. A second case should keep the behaviour of `deleteScratchTree` on a tree where one child cannot be deleted: the walk must move past it rather than loop or stop.